Choosing a language in settings changes the stored preference and the system's language override, but the interface's own texts never switch. They should follow the applied language immediately. "System" should pick Simplified Chinese or English from the user's preferred languages, never Traditional Chinese.

Today `LocalizationManager::apply` stores the choice, synchronizes the store, updates `AppState`, and posts `languagePreferenceDidChange`. The `Translator` has no way to be told the language, so texts keep coming out in whatever they started in. I need a pure mapping from `AppLanguage` plus the system's preferred tags to "en" or "zh-Hans". It belongs beside `localeIdentifier` and `languageOverride` so it can be tested without a manager. English and Chinese ignore the list. For `system`, I take the first tag the interface has. Tags vary in case and separator: zh, zh_CN, zh-Hans-CN, ZH_sg. Traditional tags (zh_TW, zh_HK, zh_Hant) get skipped, and so do lookalikes such as "zhx" or "english". An empty list, or no match, falls back to English.

The translator needs a `setLanguage`. `EnglishTranslator` treats it as a no-op. The manager needs the translator and something that reports preferred languages. That is five dependencies, so I'm bundling them into a `Dependencies` struct instead of lengthening `create`'s positional list. The translator has to switch before the announcement, so observers already read texts in the new language. Tests should pin down the tag matching and that ordering. They should also cover a system-locale change re-reading the preferred languages.